A party runner's colour is kept on RunnerRecord as a free-form "#RRGGBB" string. Nothing checks that it is well formed, and code that wants the colour has to parse it again. Runners should carry a real colour value, and an unnamed runner should plainly have none.

Today RunnerRecord holds the player's colour as a std::string. The comment calls it "#RRGGBB", and the field is empty outside a party. That means any string can end up there. The player palette probably already works with structured colours, so every writer formats a hex string and every reader has to parse it back. I want the record to hold the palette's Colour type directly. That means including frontend/party/player_palette.h and making the field std::optional<Colour>, so that "no colour" is the empty optional rather than an empty string. I'm wrapping the existing type rather than adding a colour-or-sentinel field, because the empty case is already meaningful: it marks runners who are not in a party.

Code that fills this field or reads it probably needs updating: where party runners get their colour, and the history writer that turns a record into rows. The history file format should probably stay the same on disk, with the hex text produced when rows are written. Tests that set the colour as a string, such as the one that checks older history stays readable once names appear, now build a party::Colour{0xE6, 0x9F, 0x00} instead. A test should pin down that a named runner with a colour writes the same row text as before, and that a runner without a colour still writes the empty field.